Every entry keeps its name, first and last name, note and sound file as UTF-16, although for most entries every character of those texts fits in a single byte. With large lists this roughly doubles the memory the texts take. The entry's texts should be held compactly whenever their characters allow it, and fall back to full UTF-16 only when needed. Every character must still come back exactly, in memory, after saving and reading back, and in every place that shows, sorts or exports an entry.

Today FeskItem's Name, FirstName, LastName, Note and SoundFile return a std::u16string_view straight from m_texts, and the setters take one. That ties the storage to one contiguous UTF-16 buffer, because a view has to point at real char16_t units. If the set is to hold its texts as bytes while every unit is below 256, and its lengths as bytes while no text exceeds 255 units, there is often no UTF-16 buffer to point at. So the accessors have to return a small value, EntryText, that can describe either form. I also make the setters take EntryText. That way one entry's text can be passed straight to another setter, as in SetNote(entry.FirstName()). I could keep the views and decode into a cache per entry instead, but that would spend the memory the change is meant to save.

The cost falls on callers that want UTF-16. Display names, sort names and calendar export wrap the texts in WideText, and the editor uses EntryQString. EntryRecordOf is harder. Its record fields are views, so it now needs a caller-owned std::u16string to hold all five texts widened. I reserve the full size first so the views stay valid. The scan test has to pass that buffer.

The edge cases are mostly switches between forms. One text above Latin-1 makes the whole block UTF-16, and replacing that text switches it back. A 300-unit text needs wide lengths. An emoji is a surrogate pair. Empty texts must stay empty. The test should check the IsLatin1 flag, exact contents, and a write/read round trip for each case.